Filter evaluation in the flat expression engine is slower than it needs to be for its most common case. Most filters are one comparison (greater, less, equal and so on) between a column and a numeric or date constant, yet every row goes through the full stack machine: run the program, then extract the result. For large table scans this per-row overhead adds up. Such comparisons should be answered directly, giving exactly the same outcome as the general path, including NaN and signed-zero ordering. Anything else should still be evaluated as it is today.

Today Machine has run and result: every program, however small, is interpreted on the stack and its answer read back afterwards. A filter that is one comparison opcode between a column and a number or date constant pays all of that machinery per row. I want a Machine member, quickComparison, that recognizes this shape in either operand order. It answers through the same out, capacity, length and kind outputs as result, with the KvStatus in a separate pointer. It returns false for any other program, or when the column's value is not a number or date, so the caller falls back to run and result.

The answer has to match the interpreter exactly. Ordering comes from floatCompare, which treats -0 and +0 as equal and gives NaN a fixed place. I don't want to call it through pointers on every row, so a small sign helper uses plain <, > and == first. Those already agree with floatCompare for anything not NaN, zeros included, and only an unordered pair falls through to floatCompare. A second helper, answers, maps the opcode and the order to a boolean. Its default case covers opNotEqual, which assumes the caller has already limited the program to the six comparison opcodes. When the constant comes first, the order has to be flipped, or the opcode mirrored. A null or undecidable column value should probably go back to the slow path rather than being guessed here. The new helpers may need string utilities, which is why str_functions.h gets included.

Tests should compare quickComparison with run plus result over all six opcodes and both operand orders, using values that are less than, equal to and greater than the constant, plus -0 against +0, NaN on either side, dates, and null columns. They should also confirm that non-matching programs return false.